In a session with a delegate, a round where only two tasks finish already goes to a background worker. The delegate hears of each task's response, metrics and end, so those events exceed the inline limit. Small rounds like that should run on the I/O thread without a thread hop.

Right now runRoundDelegateEvents takes the round's event count from roundDelegateEvents_ and reads collectsMetrics_ to tell whether this is a delegate session. It hands the round to a worker when the count exceeds kInlineBurst, which is 2, or when delegateDrainPending_ is set. A delegate session's delegate hears of every task through its response, its metrics and its end. So even one finished task probably produces more than two events, and the worker path is taken almost every time. That adds a hop, and the handlers then usually post their own work to the background, which makes it a second hop. I'm raising the limit to 8 so that a round of two finished tasks stays inline, while a larger burst still frees the I/O thread.

I'm leaving the pending-drain check alone, because order has to hold while a worker is still draining the queue. The comment above the function needs updating to describe the fuller set of events and the reasoning about two tasks. The public header note that says "more than two" from one round also changes, to "more than eight". A test should pin down that a round of 8 events runs on the I/O thread and a round of 9 goes to the worker. It should also check that event order is kept either way.